The parameter bits of a store variable (t, x, y, element) are written as bare numbers 1, 2, 4, 16 and 6 in many places across the plotting and loader code. The contour pages keep their own private copy of them. These values should be defined once, next to the store's records, so the pages, the loader and the frame settings all read the same meaning and cannot drift apart.

The contour pages file defines its own kBitT, kBitX, kBitY and kBitElement as the literals 1, 2, 4 and 16. The frame settings header has kParameterT and the others, and the graph pages, loader, opcodes and selection grids write 1, 2, 4, 16 and 6 directly. The value 6 stands for a coupled x-y grid. The meaning is the store's own, so it belongs with the store's records. I'll move it there as an enum that also names the x-y pair.

In this file I keep the local kBit names as aliases of the shared values rather than renaming every use. The values are unchanged, so behaviour is identical, and the edit to the contour code stays to one include and four definitions. Alongside this, the frame settings header drops its copy and includes the records header, and the other users switch to the named bits. A test only needs to confirm that the enum values still equal 1, 2, 4, 6 and 16. A static_assert would pin that down.